PNGs written by tst2png carry only pixels. A PNG made from a tileset loses the tileset's tile type and tile count, so turning it back into the same tileset needs the user to supply those again. tst2png should record both in the PNG it writes, so that png2tst can rebuild the original tileset from that PNG with no options.

The PNG encoder builds the write and info structs in `start`, sets the header, palette and tRNS, then calls `png_write_info`. It has no way to put metadata into the file. The fix that fits the code is to let the caller queue text chunks before `begin`. I store them as key/value string pairs in the encoder and hand them to `png_set_text` just before `png_write_info`. The `png_text` array lives in a local vector that is declared before the setjmp point, next to `entries` and `alphas`, because the comment there warns that a jump back must skip no destructor. The entries point into the strings the encoder owns, and those outlive the write. Uncompressed tEXt is enough for short numbers. I set `text_length` explicitly, and I skip the call entirely when there are no chunks, so the output for callers that add no text probably stays as it is.

On the converter side, the header is examined once outside the info branch. When the header is known, the tile type and tile count are added under the shared key constants. Tests should check that tst2png's PNG round-trips through png2tst with no options to a tileset that gives the same picture, and for complete tilesets, byte for byte.